Forms build their guarded push buttons through two helpers that disagree. One is a project-local GuardedButton header that takes the parent and layout first, the caption as a raw char string, and the click handler last. The other is a separate AddButton helper used by the order dialogs. The wage form in this file still uses the local header. I want every form, this one included, to use one shared helper from the platform UI layer. Each caption should be passed first as an explicit UTF-8 QString, so that Slovak captions such as "Zapíš" are decoded correctly and consistently.

This file builds the wage page. It includes the local "GuardedButton.h" and calls GuardedButton(parent, layout, "caption", handler) four times: for the "..." take-over button on the piece-rate row, and for "Zapíš", "<< 3.mesiace" and "Graf >>" in the wage button row. The captions are bare narrow literals, so their encoding depends on whatever the old helper's conversion did. The shared version lives in platform/ui/Guarded.h. It takes the caption first as a QString, then the parent, the layout and the handler. The other forms are moving to the same call shape, and the order dialogs are dropping AddButton for it. So here I swap the include and reorder the arguments, wrapping each caption in QString::fromUtf8. This matches how the rest of the file already builds its label and tooltip text. I keep GuardedButton as the call rather than building QPushButtons by hand. The helper still wraps the click in Guarded and adds the button to the given layout. Open-coding that at every call site would duplicate it.

The handlers stay exactly as they are: posting QMzdy when it is in dsEdit or dsInsert, toggling sg3MMzdy and refilling the history, and switching PageControlMzdy to tabGraf. The tooltip and maximum width on btnPrevziat also stay. The "Graf >>" call gets rewrapped over two lines to fit the line length.

Other callers of the local header, and the header itself, probably need a look so the old signature can go once nothing includes it. A quick check worth doing is that the buttons show the diacritics correctly in their text, and that clicking them still runs their handler through the guard, with an exception reported rather than escaping.